Today a program that changes a setting has nowhere to keep it except the settings file in the content folder, which should never be written to. Players need their own settings file. Its keys should override the shipped file's keys one by one, and every setting a program changes should be saved there, so the content stays untouched.

At present the engine holds a single IniFile, m_ini, and SettingText reads each value from it. The only place a changed value could go is that file, and it sits in the content folder. I want to add a second file, m_playerIni, named by a new ENGINE_PLAYERINIFILE string state. SettingText should check it first and fall back to m_ini key by key; the existing comment already describes that "one that holds it, else the settings file's" lookup. SetSetting writes only into the player file and keeps the changes in m_changedSettings, probably so they survive even when the file can't be written. I prefer this to copying the whole shipped file, because with per-key overrides a player keeps getting new defaults from the content.

There are edge cases. When the player path is unset or unwritable, m_playerIniFailed makes sure the failure is logged once and not on every Ini_Set*. UsePlayerSettings has to handle the path changing while the program runs. I'm also adding m_screenLost so that a display switch that leaves no screen gets recorded rather than ignored; how it is used still needs a look. Tests should pin down several things: a player key overrides the shipped one, a missing key falls through to the shipped file, a set never touches the content file, and a failure to write is logged only once.